The sound-latency measurement program writes its 1 kHz test tone as a WAV file using its own small lambda that spells out little-endian integers as characters. It also glues the header together through several string concatenations. The runtime already has little-endian byte helpers, so this duplicates them and is harder to check against the 44-byte WAV header layout. The tone writer should use the shared helpers and lay the header out at fixed offsets. The file it produces must stay the same: 44.1 kHz, mono, 16-bit PCM. The long printf call should also follow the project's formatting.

Today `WriteTone` builds the samples into a `std::string` two characters at a time. A local `le` lambda turns each header integer into 2 or 4 characters. The chunk body is assembled by string concatenation, and `ofstream <<` streams "RIFF", the body length and the body. As far as I can tell this already produces a valid file. The problem is that it hand-rolls what the runtime's byte helpers do, and the header offsets are implicit in the order of concatenation rather than visible.

I'll include "runtime/core/bytes.h" and use `quillon::PutLe16` and `quillon::PutLe32`. The whole file goes into one `std::vector<uint8_t>` sized up front as 44 plus two bytes per frame. Each field is written at its fixed offset:
- the tags through `std::memcpy`, so `<cstring>` is needed
- the RIFF size as the vector size minus 8
- format length 16, PCM 1, mono 1, rate 44100, byte rate 88200, block align 2, bits 16
- the data length as twice the frame count

Each sample goes in at offset 44 plus twice its index. Writing by offset makes the header easy to compare against the spec and avoids repeated string growth. The file is written with a single `write` of the buffer, cast to `const char*`. That is clearer than `<<` for binary data, even though `<<` on a `std::string` would also carry embedded zero bytes.

Edge cases:
- Negative samples: the `int16_t` is cast to `uint16_t` before `PutLe16`, which keeps the two's-complement bit pattern. That matches the old low-byte/high-byte split.
- Size fields: they are computed from `frames`, which is an `int` from `44100 * seconds`. For the short tones this program uses, the 32-bit fields cannot overflow.
- Values: the header fields must match what the old concatenation produced, so the mixer loads the same sound.

The printf in `main` only gets reflowed to the formatter's style. The format string and its arguments stay the same.

For checking, the program itself is the main exercise. The loader should still accept the tone, and the measured latency path should still find the first non-silent sample, so the printed numbers remain meaningful. If I want a sharper check, I could compare the new writer's bytes against a file from the old construction for the same duration. It would probably be enough to confirm the file size is 44 plus 2 times the frame count and the four tag strings sit at offsets 0, 8, 12 and 36.